On X11 the meter window's incremental updates are costly. It changes a few small rectangles fifty times a second, and each Qt repaint costs a synchronous round trip to the X server, which outweighs all the drawing. Incremental drawing should reach the screen cheaply, with behaviour unchanged elsewhere.

Right now MarkPainted appends each non-empty rectangle to painted_, which holds 256. When that array is full, the rectangles are merged. FlushPainted then builds a QRegion from them and asks Qt to repaint it, and that repaint is where the time goes. I want FlushPainted to try screen_.Push first, handing it the canvas image and the first paintedCount_ rectangles. If Push succeeds, I reset the count and return. If it returns false, which happens on another display or with a scaled or hidden window, the flush falls through to the existing QRegion path. The header needs a ScreenPush member, constructed with the view as its widget.

Pushing each rectangle separately means one request per rectangle, so I coalesce at marking time instead. A column's bar and marker share their left and right edges, so I union them. A row of readouts share their top and bottom, so I union them when they touch or overlap horizontally; the +1 bounds admit rectangles that are merely adjacent. A test should check that adjacent same-row readouts end up as one rectangle while separated ones stay apart. It should also check the fallback path.